FTP accounts whose user name or password scrambles to a form that begins or ends in a blank cannot be used. A connection file saved for such an account (for instance user "#Pastor1" with password "#Clave22") does not log in, because what gets read back is not the account that was saved. These accounts should open like any other, with the exact user and password reaching the server and no error shown to the user.

The connection file holds the user and password in scrambled form, written with CODIFICA and stored through CNCGRABA. As the comment I want next to the test says, a leading "#" scrambles to a blank, so a perfectly ordinary account can have a stored value that ends in a space. Somewhere between CNCLEE reading the file and ZTABREFTP unscrambling the fields and filling the FtpSession, that edge blank is probably trimmed away as if it were padding. The login then goes out with a wrong user or password. I still need to find the exact place that trims. Once I do, I will stop trimming the scrambled user and password, because the blank is part of the value. Trimming of plain fields such as the host or the folder can stay as it is. A blank at the start is the same case and must survive as well. The SMTP settings read from the same kind of file through SetSmtpFromCnc have the same weakness, so I will fix that path too and give it its own test.

For the test I will run a LocalFtpServer with that user and password and create an "Enviar" folder in it. I will first assert that CODIFICA of both values really ends in a blank, so the test keeps covering the case it is meant for. Then I write the file with CNCGRABA, open the session through ZTABREFTP on what CNCLEE returns, and check three things: the login succeeds, ftp.user and ftp.password equal the originals exactly, and RecordingUi recorded no errors.